Typing or pasting text into a grid cell loses any character outside Latin-1. A euro sign, for example, does not reach the cell as the bytes the rest of the application expects. Cells, titles and the editor should all convert between text and the cell's stored bytes in the same way. Text the user enters should arrive in the cell intact, and a cell's existing bytes should display correctly in the body and in the titles. This matters because cell contents are saved to and loaded from the delimited row files.

Today the grid model converts the cell's std::string with its own local ToQString, which is built on QString::fromLatin1. That conversion serves both data() and the row and column titles in headerData(). setData() goes the other way with toLatin1(). The grid's editor hook carries a separate ToText helper that is also Latin-1. Every character outside Latin-1 is therefore lost on the way in. The new test expects a typed "5 €" to be stored as the UTF-8 bytes E2 82 AC, and the Latin-1 path cannot produce them.

Fixing each local helper on its own would leave two or more copies that could drift apart again. I would rather have one shared pair of conversions, bytes to QString and QString to bytes, in the shell layer. GridModel would then use it in data(), setData() and both branches of headerData(), and the grid's textEdited hook would use it as well. That way the display, the committed edit and the live edit text all agree. The guard in setData() against rows already dropped stays as it is. I still need to check how the shared helper treats stored bytes that are not valid in its encoding.

While I'm in the area, pasting makes the narrow CR LF rule visible. A lone CR, a lone LF or a tab would also split a row in the delimited files. So I want each of those to become one blank, along with each CR LF pair. Tests should pin down that typed and pasted text keeps its bytes and arrives without tabs or line breaks. They should also cover the widened edit-hook cases.